The sun model keeps its result in a shared working vector on the dial state, which any operation may overwrite. The plank test helper has to save and restore it around each call. The wanted outcome is that the sun direction is passed and returned as a value, and the tests follow suit.

Today the test fixture's sunAt writes the sun direction into s.sunVec. plank() copies s.sunVec, calls plankAndShadows(dial, 1), then writes the copy back, because that call may overwrite the working vector through the sun model. This dance only exists because the sun travels through mutable state on DialState. Elsewhere the sun functions (sunDirection, sunInDialFrame, the test-frame rotations) are moving to return a Vec3, with sunDirection no longer taking the state and the others taking it as const, and DialState loses sunVec altogether. So the fixture can no longer rely on that field.

I'll keep the fixture's sun in its own member, sun_, and pass it explicitly to plankAndShadows as a third argument. That seems better than leaving some other shared slot around to save and restore, since the routine then sees exactly the sun the test set. plankAndShadows needs that extra parameter, which I still need to check. The tests should pin down that the plank text for a given sun matches the expected text, as before.